The window-building routine in Kestor2 is long. It creates the figures, the progress bar, the segment frame and all the command buttons in one place, which makes it hard to read. The button row should be built on its own, with the window looking and behaving exactly as it does today.

Right now buildWindow does three jobs. It lays out the figures and PB, it calls buildSegmentList, and then it creates Command1 and the other command buttons (changeAddress_, Command3, Command2), tags them with SetTag and puts them into an HBox. At the end it stacks everything into a QVBoxLayout on this. buildSegmentList already splits out the segment part, so I will do the same for the buttons. A new private method creates the buttons, fills the horizontal layout and returns it. buildWindow keeps only the outer assembly.

Returning the layout is simpler than storing it as a member, because only buildWindow uses it. The header needs a forward declaration of QHBoxLayout and the new private method. The buttons still get this as parent, and the order of the layouts does not change. So a check should confirm that the buttons, their object names, their tags and their left-to-right order are the same as before.